Whether a graph's source values survive loading is tested twice, in two different ways. The separate hostile-file test adds little, and the round-trip test's third graph never uses a negative value. I want one test that shows an unoffered negative source comes back byte-for-byte after open and save.

Today the HostileFile fixture has SourceValuesAreKeptWhateverTheMeterFamily. It writes meter family 6 and then 1 at kMeter + 256, puts 49, 50 and -7 into graph 0's three source slots, and expects m_Associations to hold exactly those three values after Load. The parameterised ValuesAsStored round-trip test already stores sources that the page does not offer, and its comment says they are kept across meter and document variants. But its graph 3 uses 24, 50 and 0, so no negative value ever goes through it. Those two gaps are why the separate test exists.

I'd rather strengthen the round-trip test than keep both. In the round-trip test I change graph 3's last source from 0 to -7. That test is stronger because it checks the saved bytes, not only the loaded array, and it already runs under its parameters. After that, the hostile-file test is redundant and I delete it. I still need to check that the ValuesAsStored parameters cover both meter families the deleted loop used. If they don't, coverage for that family is lost.